When the window shows the previous level faintly under the figure, a printed page still comes out without it. The same gap exists in saved and copied images. The printed page should match what the canvas shows, so a print looks like the screen.

Today, paintFigurePage records the figure through recordFigure. That function calls drawFigureAsShown with only figura and nivel, so whatever the canvas shows of the level before never reaches the QPicture. The page is always the bare figure. The fix is to carry a bool previous from paintFigurePage down into recordFigure, and from there into drawFigureAsShown. The header gives the parameter a default of false, so callers that don't care, probably the render tool's page path among them, keep today's output. The alternative would be a separate page painter for the faint layer. That would duplicate what drawFigureAsShown already knows, so threading the flag is simpler and keeps screen and print consistent.

Other code has to change alongside this. The image export functions (figureImage, figureSvg, saveFigure) get the same flag. FigureActions passes logic_.showsPrevious() to print, save and copy. A test should check that a page painted with previous set differs from one painted without it, and that the default still matches the old output.